The firewall batch decides whether an iptables "-D" would fail by checking whether any listed rule line contains the chain and rule text as a substring. A rule like "-j AB" makes a delete of "-j A" look possible even after the real "-j A" rule is gone. The kernel matches the whole rule, so it refuses the delete, and because one bad "-D" makes it reject the entire batch, every other change is lost too. In the same way, " PREROUTING -j NIMBRA_NAT" matches the NIMBRA_NAT_FILTERED hook. A delete should count as possible only if that exact rule is still there.

Today `would_fail` builds the needle " chain rule" for a "-D" and asks `count_rules` how many lines hold it. `count_rules` starts from `count_lines` over the saved listing, which uses `memmem`. It then replays the pending batch changes for that chain, using `strstr` on a synthetic "-A chain rule" line. Both tests are substring tests, so "-j A" is found inside "-A FORWARD -j AB". Once the real "-j A" has been deleted earlier in the batch, the extra "-D FORWARD -j A" is still kept, the kernel rejects it, and the whole commit fails.

The fix is to look for the whole line "-A chain rule" when deciding a delete, because that is how the kernel finds the rule. I can't simply switch every caller to whole-line matching. `batch_listing_contains` also goes through `count_rules`, and it stands in for the listing test of the one-by-one path, which looks for a line containing the text. So `count_rules` and `count_lines` should take a match mode: containment for the listing check, whole line for deletes. One helper should compare a line against the needle for both the saved listing and the synthetic lines from pending changes, so the two cannot drift apart. The caller in `batch_listing_contains` keeps containment. A whole-line needle needs the "-A " prefix, and the trailing space when the rule is null is probably harmless, but I should check that.

For the test I add "-A FORWARD -j AB" to the fake iptables-save output. The second "-D FORWARD -j A" must now be left out even though "-j AB" remains. The "-D FORWARD -j AB" that was earlier expected to be dropped is now valid and should be kept. The results string and the batch text should record both outcomes, and there should still be exactly one batch.